On very large template texts, a check cannot be cancelled once the syntax scan or the macro directive search has started. A stop request is only noticed after the long work ends, so the program keeps scanning long after it should have stopped. A stop should take effect promptly, however long the text.

Today CheckTemplateText reads the stop flag once, before calling CheckSyntax. After that, CheckSyntax builds a CBracketMatches over the whole text and runs its frame loop to the end with no further checks. ProcessMacros has a similar problem. It looks at the flag once per "#set" occurrence, but each text.find call, and the CR LF counting loop between hits, can run across the entire text without looking at it. I will pass an optional const std::atomic<bool>* down the chain, CheckSyntax and then the CBracketMatches constructor, and default it to nullptr so existing callers keep compiling.

I poll with a relaxed load about once per 2^20 characters or steps. That keeps the cost negligible, and the flag can also be set from a signal handler. I do not throw to signal a stop. When the flag is set, the constructor just returns with the index half built, and CheckSyntax returns an empty result. Both are meaningless, so the caller must check the flag again after the call and report Stopped, since that caller is the one that set the flag. For the directive search I split find into stretches that overlap by the directive length minus one, so a match that straddles a boundary is still found. Tests should check two things: a pre-set flag on a huge text returns quickly as stopped, and results with no flag stay the same as before, including matches across stretch boundaries.